Every run of a job now opens another console window, and its title is the raw command line. After a few runs the screen is full of near-identical windows that are hard to tell apart. It should work like this instead: each Crate and job gets one console window with a readable title. Running the job again reuses that window, clears it, and brings it to the front. Lines that are too long, such as prompts containing long paths, should wrap so they stay readable.

Right now consoleStarted creates a new ConsoleWindow for every run and titles it with the command line. consoleOutput and consoleInput always send to consoles_.back(), the newest window. If the same job is run again, the user just gets another window. The interface has to carry a title, so JobServices, QtUiServices, HeadlessUiServices and the test FakeUi all need the title parameter. The command line moves to the window's tooltip. When a new window is created, I prune closed QPointers from consoles_ so the list doesn't grow forever.

Once an existing window can be reused, "the newest" no longer means "the one in use". So I keep a separate current_ QPointer and point it at whichever window the run went to, whether found or freshly made. Output and input go to current_. If the user closes that window, output is quietly dropped, as before. I find a window by comparing windowTitle against the title, which avoids keeping a second map. restart clears the output, resets the input, and raises the window, restoring it if minimized. Tests should pin down that a second run with the same title gives one window with fresh output, that a different title gives a second window, and that output follows the reused window.